Replaying a recorded game needs typed text to come through the runtime the way a person types it. Each character should give a key down, a key press and, when the text box is shown and focused, an edit. Building the event records for this is clumsy today.

TakenEvent is a plain aggregate. Its code and name members have default initializers. To type a character, the runtime hands the gate an edit event built in one brace from kind, code and the text box's name, and leaves text out. With an aggregate, leaving out the trailing text member probably draws missing-field-initializers warnings under our flags. The other option is to spell out an empty string_view at every call site, which is noise. I'm adding a constructor that takes kind, with code defaulting to 0 and name to nullptr. Brace calls such as {Kind::TextEdited, 0, box.Name} or {Kind::Work} then read naturally, and text starts empty.

The catch is that TakenEvent stops being an aggregate. Any existing four-value braces or designated initializers would break, so I still need to search the call sites. Code that fills text after construction keeps working. A test should pin down that an event built from kind alone has code 0, a null name and empty text. A second test should check that typing into a visible, focused box reports key down, key press, then the edit, in that order.